With a short read bound, and always with a bound of 0 ms, book scans can leave books out for good. A read counts as over its bound before its thread has even begun it, for example while that thread waits for the processor. Such a read is never done, so the book never appears, and the reads under way never drop to zero. A slow book that another process holds open is also read again by every scan and never listed. Each book should be listed by a later scan, and the bound should count only from when its read actually begins.

At present each read thread keeps a TReadTurns with a `started` time point. The thread sets it when it takes a read and again when that read ends. The main thread first waits until now plus the bound. When that wait times out, it takes `turns->started + bound` as the due time and, once that has passed, stops the thread after its current read and gives the rest to a new one. Before the thread has taken its first read, `started` still holds its default value, which lies far in the past. A thread that has not yet been scheduled, or any thread at all when the bound is 0, therefore looks overdue at once. It gets stopped before it takes the read. That read is then counted as left behind but is never done, so its `ended` flag never turns true. The book never comes back and ReadsUnderWay never reaches zero.

I want the bound to run only from the moment a read begins. I'll replace `started` with an optional `begun`. It is set when the thread takes a read and cleared when the read ends, so "not begun" is its own state rather than a fake old time stamp. When the main thread's wait times out and `begun` is empty, it does not judge the read: the thread is either waiting for the processor or between two reads. It just waits again. Resetting `begun` to now after a read, as the code does today, would also start the next read's clock early, so clearing it is better.

Waiting again raises a polling question. With a bound of 0, setting the deadline to now plus the bound would spin. So the scan waits max(bound, a floor of 10 ms) both for its first look and whenever the read has not begun. Once a read has begun, the deadline is still exactly `begun + bound`, so a longer bound behaves as it does today.

The second fault is in the left-behind path. When an earlier read has ended and the file's key is unchanged, the code now keeps the result only if `mayUseCache` is true, and then falls through to the normal path anyway. For a file held open by another process the cache may not keep it, so the file is read afresh. That read stalls past the bound again, is left behind again, and the book never shows. Instead, when the key matches, the result found by that read should count for this scan whether or not the cache may keep it, and the loop moves on to the next file. Only a changed key falls through to a fresh read. The header comment and the `bound` option's comment need to say the same.

Two smaller points come with this. On an Ending return, the loop over all reads also revisits those of earlier threads, which have already ended or been left behind, so it should only cover reads from `from` onward. I'll also count m_readerCalls when the reads are settled instead of when they are queued: once per read at the end, or the whole toRead size on the Ending path. That is probably the same total as today, one per read handed to a thread.

The test should use a bound of 0 ms, a handful of ordinary books, and one book that another process holds and whose every read stalls longer than the bound. It should run both the start-up (Silent) scan and the timer's scans. After the reads under way drop to zero and a couple of further scans have run, every id should be listed and the held book should be Unavailable. The test should also fail if the reads under way never reach zero.